Several test helpers each build their own "local time at a given date and hour" conversion from std::tm and mktime, with the same isdst handling copied each time. The tests should share one conversion so test timestamps are made the same way everywhere and a fix to it lands once.

In TWard, StoreCancelTest-style setup fills record.Started through a static LocalTime that takes a TDateTime, fills a std::tm with year, month, day and a fixed hour of 10, sets tm_isdst to -1 and runs mktime. A summary helper's TestText repeats the same steps inline. A protocol test file has its own LocalTime down to seconds. That makes three copies of one conversion, which can drift apart, for example if one of them drops the isdst = -1.

I am adding a shared local_time.h in the test namespace with a LocalTime(year, month, day, hour, …) function. Its signature probably takes minute and second as well, since the protocol test needs them. TWard will unpack the TDateTime from DateOfDay and pass hour 10 explicitly, so the stored times stay as they are. After that the chrono and ctime includes in these files are no longer needed. I still need to check that this header includes local_time.h, or gets it through another header. Existing tests that read back sheets and summaries should still pass without changes.